Redrawing the colour map of a wall is slow on walls with many nodes, and it is most noticeable when panning or zooming, where the map is redrawn over and over. The work done per triangle and per node seems far heavier than it needs to be. I want the map and its node markers to draw noticeably faster. The picture must stay pixel for pixel the same: the same bands, the same colours, the same clipping to the value range, and the same markers, filled or outlined as they are today.

Right now `MappaColori` walks every valid triangle. For each one, `AngoliDi` reads the three corner nodes from the wall and calls `ValoreNodoMappa` for each. Each interior node is shared by about six triangles, so every node value is worked out several times per redraw. `RiempiBande` then builds a fresh `std::vector<PuntoPixel>` for every triangle it fills and calls `TagliaBande(livelli, perCento)`, which returns a new container of pieces each time. Outside the missing-area case, `RitagliaAllIntervallo` also returns a fresh container of clipped triangles per triangle. Finally, `Marcatori` calls `tela.Riquadro` once per node, and it checks whether the map shows `GrandezzaMappa::Carenza` again on every pass. The cost is mostly repeated computation and short-lived allocations in the inner loops, not the drawing itself.

My plan is to compute each node's position and map value once, in node order, into a vector. `AngoliDi` then only picks the three entries a triangle names. The vector is bounded by `min(parete.NumNodi, parete.Nodi.size())`, the same bound `Marcatori` already uses, and the reserve is clamped at zero so a negative count cannot turn into a huge size. One thing still needs a look: `TriangoliValidi` must only accept triangles whose node indices fall below that bound. The old code indexed `parete.Nodi` directly, and the new vector may be shorter than `Nodi` if `NumNodi` is smaller.

For the band cutting, I want one cutter object that is built once from `LivelliMappa(r.Min, r.Max)` and reused for every triangle. It should hand back pieces held in fixed storage instead of a vector of vectors. The pixel buffer for the polygon moves out of `RiempiBande` and is passed in by reference, so it keeps its capacity across all triangles. Range clipping gets the same treatment: a scratch object declared before the loop is reused, so no container is allocated per triangle. I prefer this over caching whole per-triangle results. The triangles are visited once per redraw, so the waste lies in allocation and in recomputing node values, not in the band geometry.

For the markers, I collect every box into a vector and hand them to the canvas in one call, with a single filled-or-outlined flag. The missing-area test is hoisted out of the loop, which is sound because every marker in one call shares the same flag. The canvas interface needs a new virtual method for a run of boxes. Its default must draw each box through `Riquadro` in turn, so other canvases keep their behaviour unchanged. The Qt canvas overrides it and works out the covered pixels of boxes on whole pixels in integers. That is also where the helper that listed an outline's edge rectangles gets folded in. While I am there, the Qt canvas should keep a brush per colour instead of building a new one at each colour switch, and compute a stroke's bounding box only when it is actually needed.

Edge cases: a wall with zero nodes, or with `NumNodi` larger than `Nodi.size()`; a triangle fully outside the range, which should yield no parts; a flat triangle whose corners sit on one level; and the uniform-fill path, which must not be touched. Outlined markers are 2×2 boxes, which the outline rule treats as all edge. Filled ones are 4×4.

A test should show that the map's pixels are identical before and after on a wall with several shared nodes, in both the missing-area mode and a clipped value mode. It should check that a canvas without the override receives exactly the same `Riquadro` calls, in the same order, as before. For the Qt canvas, the batched boxes should cover the same pixels as individual `Riquadro` calls, both filled and outlined, and including boxes off whole pixels, which must still go through the painter.